When an ordinary slot's cycle needs more work than one fill pass allows, the engine cuts the cycle short and drops everything it did not get to. That includes events that would not fall due for a long time and could easily have been filled by later passes. Very dense patterns at ordinary tempos therefore lose notes for no good reason. What I want is for such a cycle to be filled over several passes whenever there is time to do so. Only what truly cannot be ready before it falls due should be dropped, and the slot should still be named once in a warning until it is set again.

Today run_pass walks the playing slots of one kind from `first` on. Each slot fills whole cycles up to the horizon for as long as the pass budget lasts. If a slot is reached with nothing spent yet (the `fresh` check, budget.work == pass_work), a cycle that overruns is cut short, the part it produced is kept, and warn_cut names the slot once. If something has already been spent, the cycle waits for a pass that starts with its slot. So a cycle that costs more than pass_work is always truncated. It makes no difference that the horizon is far ahead of the cycle's later events or that many passes will run before they fall due. At 120 bpm a cycle lasts two seconds, and at one fill per millisecond that is plenty of passes to finish a dense cycle.

The cause is that the query unit is the whole pattern cycle. My plan is to make the unit a piece: 1/2^k of the cycle. A new Progress record per slot holds `done` pieces, the cost of the last whole piece, and k. The piece size is kept across cycles and patterns, because resent patterns tend to be alike and k should not have to be relearned every time. query_cycle becomes query_piece, which queries the slot's next piece. When a piece still overruns a fresh pass, k grows, down to max_piece_k. Only a smallest piece that still needs more than a whole pass is cut short. Cycles beyond split_limit (±2^46) are not split, because their piece boundaries would not be exact. Piece boundaries need Time values n/2^k in lowest terms, so I'm adding Time::over_power_of_two. Querying many small arcs under fast/slow maps also needs to be cheap, and the IntegerImages helper is meant for that. cycle_work's comment changes to describe a fixed cost per query rather than per cycle.

Control-only slots stay as they are. Their cycle is one curve table, so it is filled whole, and run_pass gets a `split` flag so the two kinds share the loop. I considered splitting control tables as well, but a table built in parts would need its own assembly, and that isn't worth it now.

Dropping and warning also have to change. A slot more than a cycle behind skips the cycles that are wholly past, and an ordinary slot now also skips the pieces whose onsets are already past; skip_past does that. The warning should only come when the loss is the slot's own fault, meaning part of the cycle was still to come when the slot had a pass with nothing spent on it. Progress.turn records the first such pass on this cycle. When a cursor is jumped forward, warn_cut fires only if that cycle's end lies after turn. set_cursor resets `done` and turn, so setting a slot again in mid-cycle starts clean. The header comment at the top of the file needs rewriting to describe pieces, cutting, and skipping.

There are edge cases. A slot set again partway through a cycle must not lose notes that passes can still fill. Many slots sharing passes must not get blamed for each other's spending. At absurd tempos, for example 480000 bpm over 40 cycles, only the unfillable part should drop, with exactly one warning.

The test drives dense slots (8 × `fast` notes per cycle) with a fill and drain every millisecond. Everything heard must sit at an exact expected instant. At 120 bpm, with one or four slots, and with a re-set at 5300ms, every event is heard and nothing is logged. In the extreme cases some events are missing, the log names dense0 as asking for more work, and it holds exactly one line.